Today a message keeps every extension value boxed in a platform Value, including a singular message or group extension. On parse the extension code builds the sub-message and wraps it in a Value. The message then has to unwrap it again whenever it sizes or writes that extension. This is wasted work on a common path.

A message should keep a singular message extension's message by its own pointer and box it only when getExtension() asks. Parsing, sizing, writing (with or without cached sizes) and MessageSet wire format must produce exactly the same bytes as before. Repeated message extensions should keep working as they do now.

In TAGPBExtensionField, every path that touches a message or group value goes through a platform::Value. readSingleValue creates a message from descriptor_.msgClass()->message(). It reads it with readGroup (passing fieldNumber()) or readMessage, then wraps it as a shared_ptr<platform::Object> in a Value. writeSingleValue and computeSingleValueSize cast value.asObject() back to TAGPBGeneratedMessage before doing anything. The logic for the extension-set wire format, for group versus message, and for the cached-size writer all lives inside those Value-typed switches. A caller that holds a bare message has no way in.

I want the message to store a singular message extension unboxed and box it only in getExtension(). That means the field has to read, size and write a bare TAGPBGeneratedMessage.

I could unwrap the Value at store time, but that still builds the wrapper on every parse only to throw it away. I could also copy the group/MessageSet/cached-size branching into the message class. That would split one wire-format decision across two places, and they could drift apart.

Instead I'll lift each message branch into its own member that takes the message directly, and have the Value switches call it. readSingleMessage returns a shared_ptr<TAGPBGeneratedMessage>. writeSingleMessage, templated on kCachedSizes, keeps the order of checks: the TAGPBExtensionSetWireFormat option first, then the cached-size writer, then group, then message. computeMessageSizeIncludingTag picks among the MessageSet, group and message sizes in the same way. Each helper reads the type from descriptor_.type() rather than taking it as an argument, so the Value and bare paths cannot disagree. In the remaining Value switches I reach the object through objectPointer(), which probably spares a reference-count copy that asObject() makes.

Edge cases:
- mergeFromCodedInputStream must send a message straight to the message only when descriptor_.isMessage() and the field is not repeated.
- A repeated message extension still goes through readSingleValue and is appended to its Array as a boxed Value.
- The packed branch stays as it is, since it comes first.
- Groups still need fieldNumber() to find their end tag.
- MessageSet extensions still size and write through their own functions whether the message arrives boxed or bare.

Other pieces need to follow. The header declares the new helpers privately (TAGPBGeneratedMessage is already a friend). It also exposes computeMessageSizeIncludingTag publicly, and its comment about how values are held needs updating. On the message side I still need to check and adjust several things:
- storeParsedExtension needs an overload taking the message pointer.
- The message's size pass and its cached-size write pass should call the bare helpers, the latter through writeMessageWithCachedSizes.
- getExtension() has to box on demand.
- Setting an extension from a Value has to land in the same unboxed storage.

Tests should pin down several behaviours:
- A singular message extension and a MessageSet-format one (kChild and kItem in the sample set) round-trip byte-for-byte.
- The computed size equals what is written, both with cached sizes and without.
- getExtension() hands back the parsed message.
- A repeated message extension, which the sample set lacks today, parses into an Array and writes back unchanged. That shows the unboxed path did not capture it.
- Since a new sample extension enters the registry, I'll also check that a registry filled with several classes' extensions in no particular order finds each by class and number, and returns nothing for numbers it does not hold.